On printers without a PPD, the printer's own options in the setup dialog often appear as bare IPP keywords ("print-scaling", "face-up", "fit"). This happens whenever the user's language has no CUPS translation, even though CUPS has proper English names for them. These options also carry no constraints, so the dialog lets the user combine choices the printer says it cannot do, such as filling the page while delivering face up. Options should show a real translation when one exists, otherwise CUPS's English text, and only then the keyword. The printer's job constraints should be honoured the same way PPD constraints are.

Today readIpp builds each option from the job attributes the printer lists. It labels each option with whatever cupsLocalizeDestOption returns and each value with whatever cupsLocalizeDestValue returns, passing both through a small text helper that falls back to the keyword. The trouble is that libcups looks texts up only in the user's language catalogue. When a keyword is untranslated there, it hands back the keyword itself, the "name.value" key, or nothing at all. Every one of those cases ends up on screen as raw IPP. libcups's English catalogue does hold names like "Print Scaling" and "Output Tray", so the fallback chain is simply missing a step.

I want a single function that decides the text, and I will declare it in the header so the text test can call it directly. Its rule: accept the localized string only if it is non-empty and differs from both the lookup key and the raw keyword, since an echo of either means no translation was found. Otherwise look up the key in the English catalogue, and otherwise return the raw keyword. The lookup needs _cupsLangString. libcups exports it but the installed headers do not declare it, so I declare it myself with C linkage. cupsLangGet("en") is cached in a function-local static because libcups keeps language records alive for the life of the program. For values the key is "name.value", which is how libcups's catalogue names them, while the raw fallback stays the bare value.

For constraints, libcups already understands the printer's job-constraints-supported through cupsCopyDestConflicts. I would rather ask libcups than parse the rule collections and reimplement its matching. The catch is that libcups treats a rule's resolver-name member like any other attribute that must match. A rule therefore only fires when "resolver-name" with that rule's name is among the given options. For each rule, I collect the options of ours that appear in it, keeping our order. For every pair of those options and every pair of their choices, I pass one choice as given, together with resolver-name, and test the other as the new option. I record a constraint only when the call reports a conflict, i.e. found == 1, and the conflicting option is the given one at the given value. Rules without a resolver-name are skipped. Duplicates across rules are filtered before pushing. The other options stay at their defaults, and only pairs are tried, which matches the pairwise constraint type we already use for PPDs. The loop is quadratic in choices, but IPP option lists are short.

Under AddressSanitizer, cupsCopyDestConflicts leaks the printer defaults it reads for the check. That is libcups's doing, not ours, so I scope an LSan disabler around just that call. It is enabled only when ASan is on and the sanitizer header exists, and is a no-op macro otherwise. Both option arrays are freed with cupsFreeOptions every iteration.

The constraint pass runs at the end of readIpp, once the options are collected. This matters more now that queues without media may read the network printer's own information, because that information carries the printer's constraints.

Tests should pin down CupsText with a table. A real translation is kept. An echoed keyword, an empty string or null falls back to English. A value echoed as "fit" or as "print-scaling.fit" becomes "Fit". A vendor key unknown everywhere stays the keyword. A fake IPP printer whose constraint rule forbids filling with face-up delivery should produce that pair as a constraint.